When a console message contains line breaks, only its first line carries the console mark, on screen and in chat.txt. The later lines look like ordinary chat lines or a session banner, and a carriage return can hide the start of a line on screen. Every line of a console message should keep the mark so readers cannot mistake any of it for something else.

Today onConsoleMessage reads SDK_ATTR_CONSOLE_MESSAGE. It prints "{TB}" plus the whole text and logs "global chat: " plus the whole text. Only the start of the message gets a mark. If the text holds a newline, the next line in chat.txt can read exactly like "Alice: ..." or a "***Сеанс чата ...***" banner. A bare CR on screen can put the cursor back to column zero, so what follows writes over the mark. I could strip or replace the breaks, but that would mangle messages that are meant to span lines. Instead I split on LF, CR LF and bare CR, and print and log each piece under the message's own mark.

CR LF must count as one break, not as two with an empty line between them. A trailing break gives a final empty line that still carries the mark. I think that is more honest than dropping it. A message with no breaks gives one line, as before.

The test should cover:
- a message whose second line copies the banner, in Cyrillic;
- a message mixing CR LF, bare CR and a trailing LF;
- the exact screen output and chat.txt content for both, including the empty marked last line.